Several test files are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped call arguments and string concatenations are laid out by hand instead of the way the formatter would lay them out. The test fixtures and expectations themselves are fine and should not change at all. What is wanted is for these tests to come out of the formatter unchanged, so that style checks pass and later real edits do not bring along unrelated whitespace noise.

The dump test fixture, `MakeEveryTypeTable`, hand-wraps several calls. The `ASSERT_EQ` around `dir_.Run({"create", ...}).exit_code` splits the initializer list at arbitrary points and ends with `.exit_code, 0);` on the last argument line. The first record in `records` wraps at a different place than the formatter would pick. The `PatchBytes` call crams `std::string("A\x80" "B\x81\x7f\xff" "C\xb0", 8)` onto one line. The other test files have the same kinds of spots: the overlong `ReadU32` loop, `MakeMemoTable`, `MakeAllTypes`, the wrapped case strings in the input test, and the JSON expectation in the round-trip test. The fix is simply to let the formatter reflow them, and I take its output as it is rather than tuning things by hand.

The one place that needs care is the `PatchBytes` literal. It is built from three adjacent string literals on purpose. If `"A\x80"` were joined with `"B..."`, the hex escape would swallow the following `B`, and the same goes for `\xff` followed by `C`. The formatter breaks each literal onto its own line, which keeps them separate, so the bytes stay the same. The explicit length of 8 also stays, because the bytes include characters that have to be counted exactly. The other concatenated message strings only change where the line breaks fall, so their contents are the same.

No behaviour changes. The record values, the patch offsets through `At(...)`, the NaN payload constants, and the expected output strings should all be byte-for-byte what they were before. The existing tests are the check here: they should still pass exactly as they do now, and running the formatter over these files again should leave them untouched.